Two test suites each build their own copy of the same slow-seal OFD package: a two-page document whose second page carries a couple of thousand seals, every one digesting the same 8 MB file, so that checking them all takes most of a minute. The window test keeps it in a helper called writeSlowSeals, and the collector test repeats it inline in destructorStopsSealChecks. The two copies can drift apart, and then one test stops exercising what its comment claims. There should be one shared definition of this fixture that both tests build from.

In the window test, writeSlowSeals builds an OfdBuilder and writes it under the fixed name "slow.ofd" in the temporary directory. If the write fails it returns an empty path. The document has two identical pages with a Layer in the content, and a Signatures entry. For each index there is a Signature.xml whose SM3 reference points at /Doc_0/Big.dat with a bogus CheckValue and a stamp on page 1001. The package also holds an 8 MB Big.dat. destructorStopsSealChecks in the other suite repeats the same loop almost word for word. The only difference I can see is that it builds its pages with its own pageXml helper instead of the inline Layer page. Before I unify them I should check what pageXml(QByteArray()) produces. The pages are only scaffolding, so they probably don't need to match exactly.

A shared header used by both suites is the natural home. It takes the seal count and returns the OfdBuilder, not a written path. The collector test writes the package through PackageFolder::write and the window test writes to a QTemporaryDir path, so the builder is the common point. If I kept the "write to dir and return path" shape, it would only fit one caller. closeWhileCheckingSeals then chooses the "slow.ofd" path itself and wraps the write in QVERIFY. A failed write now stops the test at that point, where before an empty path just went on into the window code.

writePages in the window test stays. It just loses its neighbour. Both test targets need the header on their include path, reached as "../SlowSeals.h". I also need to make sure the header has everything it uses: OfdBuilder, QByteArray, and a page body, since pageXml lives in only one suite. The existing tests remain the check. Both still have to run with 2000 seals and stay slow enough that closing the window, or destroying the collector, really happens in the middle of checking.